The demo data gives only some course children aged ten and over a mobile number, picked by chance, so the demo looks inconsistent. Every child who has turned ten by the demo's "today" should carry a mobile of their own, and younger children none. The ten-year cut should fall exactly on the birthday.

In writeFamilies the student's mobile is currently set only when `age >= 10 && s.rng.chance(40)`. `age` is `birth.daysTo(today) / 365`, which ignores leap days. So the cut can land a few days off the actual tenth birthday. On top of that, only about 40% of eligible children get a number at all. I want the rule to be deterministic and exact, so I compare `student.birth.addYears(10) <= s.options.today`. That is calendar-correct, including for children born on 29 February, where Qt's addYears adjustment decides the day. I also drop the chance call. The comment above the extras no longer needs to mention the phone, so I trim it.

Dropping `rng.chance` and computing the mobile before the interviewer pick changes the order of random draws. `s.phone()` probably draws from the same generator, so the rest of the generated demo will differ from before. Anything that depends on fixed demo values probably needs a look. `age` stays, presumably for later use. A test should pin down that a child born exactly ten years before today has a mobile, one born a day later has none, and no eligible child lacks one.